The batch log and the command mailbox are opened through Qt by path, so a link at their names gets followed and a user's document it points to can be emptied or overwritten. These files should be written only when they are the program's own regular file. Appending to a protocol page should keep working as it does now.

OpenOwnFile already opens a name inside its folder through OpenMarkedFile, refusing anything that is not the program's own file. But the batch log, its truncation at start, and the mailbox fallback still go through QFile by path. The protocol's OpenPageForAppend is the one caller that wraps the descriptor in a QFile, and it closes the handle itself on failure. I am making that wrapping shared: open the descriptor, hand it to the QFile with AutoCloseHandle, and otherwise let TOwnHandle close it and set errno to EIO. The open mode is WriteOnly plus Unbuffered, with Append only when O_APPEND is among the flags. Unbuffered matters because AppendBatchLog cuts a half-written line back with resize, and a buffer could hold bytes that get written after that cut.

The mailbox needs a looser rule, since the controlling program may have written it as a write-protected file. So a TWriteCheck is passed down to OpenMarkedFile, with Full as the default so existing callers keep their behaviour. The mailbox fallback passes OneName. A test should place a link to a document at such a name and check that the document is left unchanged.